The test server helper keeps a general-purpose "run one SQL statement" routine in its anonymous namespace, but creating a fresh schema is its only use. The helper should be folded away so the test support code stays small and clear. Fresh schema creation must keep working exactly as it does today.

Today `FreshSchema` builds a schema name from the pid and an incrementing counter. It then calls `Execute`, which connects with `PQconnectdb`, runs the statement only if `PQstatus` reports `CONNECTION_OK`, and treats anything other than `PGRES_COMMAND_OK` as failure. On failure it returns an empty string; on success it returns `ConnInfo(schema)`. As far as I can tell, `Execute` has no other caller in this file, though I still need to confirm that. A one-off wrapper with a generic name invites misuse, and it would trip unused-function warnings if it ever ends up with no callers. So I am inlining it into `FreshSchema` instead of keeping or generalising it.

I keep the connect, exec, check and clean-up sequence inline. I also want to drop the nested if, so the result is null when the connection fails. libpq tolerates that: `PQresultStatus(nullptr)` reports a fatal error, so the check still fails, and `PQclear(nullptr)` is a no-op. `PQfinish` always runs. A test should check two things: an unreachable server yields an empty string, and successive calls against a live server yield distinct, usable schema connection strings.